The account and session actions (changing a password, logging out) run synchronously on the main thread, so the UI freezes during slow or silent gateway exchanges. When a TLS exchange fails, the detail shown can also come from OpenSSL errors left over on the main thread. These actions should run off the UI thread. The window should stay responsive and show only the failed exchange's own error detail.

Today, clicking OK in the new-password dialog calls account::ChangePassword directly and sets lastResult_ before returning. The status window's Disconnect and the logout both run inline as well. That is why the existing tests can QCOMPARE logouts and status labels right after a click. I'm moving the work onto the gateway dispatch queue and posting the outcome back to the main thread. The OpenSSL error detail has to be taken on the worker right after the action, because the error queue is per thread. Reading it later on the main thread would pick up stale entries. While the dialog waits it disables its children and shortcuts, shows a waiting label and ignores close. That way a changed password's outcome always reaches the user. The callback also checks a QPointer in case the dialog is gone.

Since results now arrive asynchronously, this test has to poll. The status label, the logout count and the termination count become QTRY_COMPARE, and the termination check gets a longer timeout. The other suites need the same treatment. A new test pins down the thread point. It raises a stale X509 error on the main thread and uses a silent gateway to force a timeout. It then checks that the alert shows the ETIMEDOUT text and not the stale mismatch.